Every output file the run writes (report, plot, message and the per-thrust curve files) should be closed with the same check that its buffered data and the close succeeded. Today that check is written twice, in two slightly different forms, so a write failure on a full device could be handled differently depending on which file hit it.

Close_Run_Files builds a small array of Output entries pairing each FILE* pointer with its NameText, then loops over them. Each iteration nulls the pointer, flushes, checks ferror, keeps the flush errno, closes, and calls Note_Write_Failure with the flush errno or the close errno. Write_Curve_Records does the same job inline but in another order: it tests ferror before fflush and folds fclose into one condition. Two copies of this logic can drift apart, and the order of the checks decides which errno gets reported. So I am moving it into one function beside Note_Write_Failure. It takes the file and a plain name, so the curve file names and NameText data both fit. It flushes first, then checks ferror, and returns early on a null file.

The function takes the FILE* by value, so Close_Run_Files has to null ReportFile, PlotFile and MessageFile itself after the three calls. The shared header needs <cstdio> for std::FILE. A test should make writes fail on a device that accepts no data. It should check that each kind of output is noted with its own name and with the errno from the flush, and that a null file is skipped without error.